The export fuzz target never exercises the exporter's full_language option, so nothing checks that full-language output reads back. Today the header's flag byte covers only qregs, cregs, num_clbits and shared equal blocks, and the round-trip check assumes the ordinary import path with its known read-back gaps. I want the fuzzer to be able to turn full_language on. When it is on, every exported program must read back through the language path without throwing, and exporting what that path reads must settle at a fixed point. This matters because full_language is meant to have no read-back gap, and nothing enforces that yet.

Right now `export_args` decodes four flag bits from header byte 0 into the options and `share_equal_blocks`, and records `layout_gap`. The entry point exports the parsed sequence and treats a `qasm3::Error` as a clean rejection. It then re-imports and checks a fixed point, but only where `has_read_back_gap` and the layout gap allow. `full_language` is never set, so that mode goes untested. The option is probably a real export field already. Setting it from flag 16 needs only one line, plus a note in the header comment.

With full_language the program goes through `qasm3::lower_to_gate_sequence`, not the ordinary importer. So I won't fold it into the existing gap logic. I'll branch right after the first export: check the language read-back, then return. The exemptions and the first-pass layout arguments don't apply there, and running them would be confusing.

A direct text comparison between the first export and its read-back would be too strict. The input's register layout and num_clbits come from fuzz bytes, while the language path rebuilds its own layout. So I'll compare later passes. Lower the first program (it must not throw). Export what it read with full_language, using the registers it recorded in `qasm_quantum_registers` and `qasm_classical_registers`. Set `num_clbits` to the sum of the classical register sizes so every bit is declared. Lower that second program (it must not throw) and export again; the third text must equal the second.

One edge case is that the language path can read large angles into a matrix or phase that isn't finite, and the exporter will refuse those. So the re-export helper returns an optional. If the second export fails, that's accepted. If the third fails after the second succeeded, that's a finding, because a program we wrote must export again.

Summing register sizes into an `int64` is probably fine for the sizes the reader accepts. The sequence fields are optional, so I'll use `value_or` with an empty list.

Seeds with flag 16 set should reach this path. A regression input should pin down that a full-language program with a second classical register lowers and re-exports to identical text.